When a range spans more points than a double can represent, for example -1e308 to 1e308 with step 1, the point-count error message shows "INF" instead of a number. The message should state the actual count, such as 2e+308, so users understand how far over the limit they are.

Right now CountProblem takes the count as a long double and casts it to double before building the "ParamErr_PointCount" problem. A count above DBL_MAX overflows that cast and becomes infinity, and the formatter prints it as INF. The long double still holds a finite value, so the information is lost only at the cast. I keep the existing path whenever count is at most DBL_MAX, so ordinary messages stay exactly as they are. For larger counts I format the long double myself with snprintf using "%.6Lg" into a small buffer and pass the text as a std::string argument in place of the double. This avoids widening the format-argument machinery to long double for a single rare case.

Two things need checking. First, the argument list has to accept a string argument. Second, that substitution has to print the string as-is. Six significant digits with %Lg matches the usual short numeric form, and 32 characters is plenty for that. A test builds Range(-1e308, 1e308, 1, 0, true) and expects CheckRange to report exactly "Number of points (2e+308) must be from 2 to 500000000."